When a sound finishes on the silent device, playback should run on until the listener has actually heard the sound out, rather than stopping the moment the last of it is queued. The writer should follow the sound with silence so the tail plays out. A pause during that tail must still hold a position measured in the sound itself, with the trailing silence not counted. The hand-driven clock tests need to keep working with this longer writing pattern, including the pause-and-resume test.

The test's HandClock lets a writer sleep for at most a real millisecond, so while the clock is held the writer queues everything it can. `waitForSleepTowards` then waits until `reach_`, the furthest point a writer has slept towards, gets to a given time. Today `advance` only moves `now_` and notifies. It never clears `reach_`. Once the writer also queues silence after the sound, it sleeps towards later points as the clock steps. A stale `reach_` from before a step could then satisfy a wait immediately, even though the writer has not caught up since the clock moved. So I reset `reach_` to `time_point::min()` in `advance`, which makes the wait mean "since the clock last moved", and I update the comment on the method to say so. I prefer this to tracking sleeps per step some other way, because it is one line and keeps the existing predicate.

In `PauseHoldsThePositionAndResumeGoesOn`, the writer's last sleep is no longer for 400 ms minus `kQueue`. After queuing the 400 ms sound it starts the silence, so it sleeps towards 400 + 10 − `kQueue`: the first 10 ms of silence are due to be heard once all but the queue has. Waiting for that point makes sure the whole sound is queued before the clock moves, so no step finds the writer behind, which the device would read as a gap.

The pause then falls while the sound plays out. What the test should pin down is that the held position reflects only what was heard of the sound, and that the silence is not counted. The existing pause assertions below probably cover this, but they still need a check against the new behaviour.